The demo-layer test fixture carries more than the tests need and makes them work too hard. Tests that check the engine's own `Vector` containers cannot hand them straight to gtest comparisons. Every test file has to include the demo and engine scene and node headers itself. The engine pointer is set in `SetUp` rather than when the fixture is built. I want a leaner fixture that gives tests direct comparisons and the common headers, in line with the other trimmed test-support headers.

Today `DemoTestEnv` sets `engine` from `Demo::Engine::GetEngine()` in `SetUp`, and the member starts out as `nullptr`. It offers `Registered()`, which is only `engine->objects.Size()`. `StdoutOf` is a template over any callable. I want the engine fetched in the constructor's initializer list instead. Members are built in declaration order, so `gl` and `platform` are built first and the demo engine can rely on a recording resource manager and the in-memory files already existing. I'll note that order next to the member so nobody reorders it. `TearDown` still deletes `Demo::Engine::instance`, which takes everything the engine registered with it. `Registered()` adds little over reading `engine->objects` directly. I'll drop it and add a small `Vec` helper that copies a `Vector<T>` into a `std::vector<T>`. Then tests can compare the object list, or any engine vector, with `EXPECT_EQ` and get readable failure output.

`StdoutOf` becomes an inline function that takes `std::function<void()>`, which is why the header needs `<functional>`. The explicit `<string>` include goes away. `std::string` and `std::vector` then come only through the other headers, and I still need to check that they really do. I'll also pull in `demo/Node.h`, `demo/Scene.h`, `engine/Scene.h` and `engine/SceneNode.h` so each demo test file stops repeating them. Any test that calls `Registered()` has to switch to `engine->objects`, probably through `Vec`. A test should pin down that `engine` is non-null and sized 800 by 600 inside the test body, and that objects registered during a test are gone once the next test starts.